The code in this part of the project, including the HTTP client factory, the HTTP client and their tests, follows no single layout. Pointer and reference marks sit against the type in some places and against the name in others. Struct and class braces go on their own line or on the declaration line. Includes are not sorted, and long lines break in different ways. This makes reviews noisy and makes edits drift further apart. I want all of it brought to one consistent formatting style without changing behaviour, so that later changes show only real differences.

The factory file writes references and pointers with the mark attached to the type: `const QByteArray& extraCaPem`, `auto& s = state()`, `QNetworkAccessManager*`. It opens `_FactoryState` with its brace on a separate line. It lists `QSslCertificate` before `QSet`, although alphabetical order puts `QSet` first. Its trailing comments in the struct have uneven spacing. The header, the client source and the config tests do the same and mix other habits too: short test helpers spread over several lines, chained `.arg()` calls packed two to a line, and `&&` at the start of a continued line. None of this is a bug. It only means that every new edit either adds another variant or carries unrelated reformatting.

I want one style applied mechanically across these files in a single pass. Fixing layout by hand as files get touched would mix layout changes into real changes, so all these files get the same rules at once. The rules follow from the result I want. The pointer or reference mark sits against the name. Struct and class braces go on the declaration line. Includes are sorted within their blocks. Trailing comments on consecutive lines are aligned in one column. Long conditions wrap with `&&` at the end of the line. Trivial one-statement functions may collapse onto a single line.

The main risk is that this touches meaning by accident. Sorting the includes changes their order. The Qt headers and the project headers involved should each stand alone, but I'll check that the build still passes after the reorder, in case some header relies on another having been included first. Everything else only moves whitespace and line breaks. `install`, `createNetworkManager`, `trustsExtraCa` and `sslConfiguration` keep their logic as written: the pristine default, the lower-cased host set and the `NoLessSafeRedirectPolicy`. Header declarations and source definitions need the same treatment so they still read alike.

No new test is needed for behaviour. The existing suites should compile and pass without changes to their assertions, and the remote config tests that call `HttpClientFactory::install` are the ones to watch. It would also be worth checking that running the formatter a second time leaves nothing to change, so the style stays in place.